The QreportProc bad-argument test means to pass a Windows-style missing folder path and a folder name ending in one odd byte. The literals do not hold those strings: unescaped backslashes become control characters or unknown escapes. Each case should send exactly the input its name describes.

In ReturnsNormallyFromBadArguments, the "a missing folder" case is written as "C:\no\such\folder". C++ reads \n as a newline and \f as a form feed, and \s is not a valid escape. So the folder string the test sends has control characters and no backslashes. The "one odd byte" case is worse. It writes "C:\ÿ" with a literal non-ASCII character, which is an unknown escape, and takes only 3 bytes. What those bytes are depends on how the compiler treats the escape and on the source encoding. Most likely it never includes a backslash and never a clean 0xFF byte.

I'll double every backslash and spell the odd byte as \xFF, so the second string is C, colon, backslash, 0xFF. That is 4 bytes, and I'll raise the explicit length to match. A raw string literal would fix the first path, but it can't express the single 0xFF byte. Plain escapes keep both rows written the same way. The hex escape ends at the closing quote, so it can't take in any following characters. The expected outcomes stay as they are. The missing folder still pairs with kOkButton and "P", and the odd-byte name with kShortCancelButton and "X". Now those expectations test what the case names say.